The source is formatted inconsistently. Some continuation lines are misaligned, and some statements are wrapped even though they fit within the project's wider line length. I want this file brought in line with the formatting style the rest of the codebase is moving to. Mixed styles make every later edit noisy and reviews harder to read.

In this header two things are off. The `required` parameter of the `field` template is indented two columns past the opening parenthesis, so it doesn't line up with `std::string_view key` above it. In `read_record`, the `length > fields.size()` check and its `return Result<T>::fail(invalid_length(...))` are split over two lines, though the joined line fits the longer limit now used elsewhere. Neither affects behaviour. The code compiles the same, and the error message "fewer elements in array" stays exactly as it is.

I'd rather run the project's formatter over the whole file than hand-tweak these two spots. That way the layout matches what the tool produces for the other sources, and a later format pass won't undo my edits. Other headers and sources probably need the same pass, including include ordering and single-line case labels. No new tests are needed. The existing tests should pass untouched, and a formatter check, if the build runs one, would keep this from drifting again.